Starting the program with a ready folder is slower than it needs to be. Locking and recovering the folder and building the question deck all wait until the toolkit is up and the setup step has run, and the setup step builds its window even when there is nothing to prepare or say. The work for a ready folder should begin before the toolkit starts and overlap with drawing the main menu. Correctness must not suffer: if the run settles on a different folder, nothing begun early is kept, and a folder already in use is refused with no menu.

Today the setup step owns its controls outright. The test reaches `setup.frm`, `setup.lblMsg` and `setup.cmdEnd` directly, so the window exists whether or not it is needed. For the plain portable case, where `bin` is used as it is and nothing is copied, the test only checks that the folder is untouched and that the window is not showing. That means the window was still built, only hidden. Startup cost is spent on things the user never sees, and the deck build waits behind all of it.

I want two things. First, the setup step should make its window only when it has something to prepare or to tell. So I'll expose it through `window()`, which returns a pointer that is null in the "bin" case. The failing case, with no bundled data, and the "環境作成" case still get a window, and they reach `frm`, `lblMsg` and `cmdEnd` through it. Second, before the toolkit starts, `startEarly` takes the lock, recovers the folder and begins the deck for a folder that needs no preparing. A new `Program` then takes that early state, together with the args, the program folder, the user folder, the io, a late random source and the end callback. It chooses the folder, opens the windows, and hands the early deck to the session as `deckAhead`, which the menu takes once it is drawn.

The code itself suggests a simpler route: keep everything in the window manager and only start the deck on a thread after the menu is made. That still leaves the lock and recovery on the critical path after toolkit start-up, which is why I prefer to begin them earlier. The cost is that early guesses can be wrong. `startEarly` only looks at what it can see before the toolkit, and the final choice, for example a `--folder` pointing elsewhere, belongs to the usual start logic. So `Program` must compare. If the chosen folder is the early one, it keeps the lock and the deck. If not, it releases the early lock and builds a fresh deck for the chosen folder with the late random source.

The edge cases are as follows. If another copy holds the folder, the early start begins no deck, and `Program` reports a refusal containing "既に起動しています" with no windows at all. If the early deck's build failed, the menu should say so in the status line; the window-manager test covers that. Ending the program must run the end callback exactly once, and destroying `Program` must release the chosen folder's lock once deferred deletes are processed.

The new test should pin down which deck the menu took, not just that a menu appeared. To do that I seed the early random with 5 and the late one with 99, then rebuild a `QuestionDeck` directly with the matching seed and compare `recordColumn`. I also compare `totalCount`, using banks of different sizes, 60 in `bin` and 40 in `other`, so a mixed-up folder shows. Beyond that the test checks that `session()->folders.program` is the chosen folder, that `deckAhead` is empty after a few event-loop passes, and the lock state. While running, the chosen folder cannot be acquired. In the other-folder case, `bin` can be acquired again. After teardown, the chosen folder is free.

I also need a local `putReadyFolder` helper in this file, built from the existing data-set, working-file and bank helpers. `startEarly` only begins for a folder that needs no preparing, so the test makes `作業ファイル` under `bin` to mark it portable.